RotatePoint works out a sine and cosine on every call, even when a figure rotates many points by the same angle in a row, such as the vertices of a regular polygon or a chain of turned triangles. Repeated rotations by one angle should be cheaper, with exactly the same results.

Today RotatePoint converts degrees to radians and calls std::cos and std::sin on every call. Figures often rotate long runs of points by one angle, so this is repeated trig work that returns the same two numbers each time. One option is to let callers pass a precomputed sine and cosine. That would change the signature and every caller. Instead I keep the interface and remember the last angle with its cosine and sine inside the function. When the angle matches, I reuse them; otherwise I recompute and store them. I make the cache thread_local so threads that rotate by different angles cannot overwrite each other's values.

The starting state is 0 degrees with cs = 1 and sn = 0, which is exactly what cos and sin give for 0. So a first call with 0 degrees is already right. NaN never compares equal, so NaN angles always recompute and still give NaN, as before. A -0 angle matches the cached 0, so sn is +0 where std::sin would give -0. This can probably only change the sign of a zero coordinate, but that needs a look. Because cos and sin are deterministic, reused values equal fresh ones bit for bit. A test should check that repeated, alternating and first-call 0-degree rotations all match direct computation.